Several places build OLE DB data-link (.udl) files by hand, each repeating the UTF-16 byte order mark, the "[oledb]" header and the initstring line. One of them is the batch interrupted-export test, another is the benchmark tool, which elsewhere even shells out to make-demo-db. The data-link file format should be written in one shared place, so that tests and tools cannot drift from what the program itself writes.

Right now the batch test InterruptedExportLeavesOnlyWholeFiles assembles the .udl itself. It formats the "[oledb]" header, the comment line and "Provider=SQLite;Data Source=%1" with CRLF endings, prefixes the bytes 0xFF 0xFE, appends the QString's utf16 data, and hands the result to writeBytes. The benchmark tool has its own writeDataLink with the same format, and it also runs make-demo-db --udl for the SQLite case. Three copies of one format is the real problem: if the header or encoding ever changes, the test would still pass while checking the wrong file.

I'm routing all of them through data::writeDataLinkFile from data/DataLink.h. It takes the path, the initstring without the header, and a QString* error, and it returns success. In the test I call it under ASSERT_TRUE and stream the error message, so a write failure shows up clearly instead of as a confusing export failure later. The rest of the test stays the same. The benchmark tool gets a small wrapper that throws on failure. Nothing new needs pinning here, because the existing export test already covers reading the file back.